The furnace session gets only a getter for the selected layer from the console. Starting a program needs more from the console than that. It has to ask for a cycle count, check that the parameter fields hold nothing unstored, focus a field or show a hint, rescale and repaint the graphs, and save telemetry. The session needs a way to reach all of these.

FurnaceParts currently carries a ProgrammingSession::CurrentLayer callable. The composition fills it with a lambda returning m_model.programs.currentLayer(), and each test passes a lambda over a local ProgParam. That covers reading the layer but nothing else a run touches. Adding one more std::function field per need would keep FurnaceParts growing and leave every test wiring several lambdas. So I'm replacing the field with a reference to a single RunConsole interface, placed next to the other window interfaces like ModeReactionWindows and FinishReport. ConsoleReactions already implements those two, so it takes RunConsole as well, and the composition passes m_reactions as .console.

The edge cases are hooks that no window has filled in. mayLeaveLayer should then allow leaving. askCycleCount should return nullopt so nothing starts. Focus, hint and telemetry calls should do nothing. Tests switch to a FakeRunConsole that exposes a layer, and one test aliases currentLayer to console.layer. Tests should pin down that the session reads the console's layer, and that a declined cycle-count prompt starts no run.